Today the program opens the audio device shortly after start-up, on a worker, whether or not it ever plays a sound. A session that never plays anything still holds a sound-server stream and the memory that goes with it. The device should open only when the first sound file is opened. That first open should still behave like every later one: on a machine without sound, it should be refused with the same error. A sound server that hangs should cost at most one short, bounded wait, and the sound should still play if the device opens later.

Right now the program's start gate calls audioOutput_.start() once both windows have painted. That opens the device on a worker thread, so every run holds a device from shortly after launch. MediaPlayer::openDevice only checks whether output_.state() is Failed, and it calls output_.start() itself after loading a sound. So a failed device is only refused once the start-up attempt has already failed. An open that comes while the device is still Opening is accepted, and the sound plays later.

Moving the open to the first sound brings a problem. The very first open would find the output Closed, not Failed. It would start the device and accept the file, even on a machine with no sound, while every later open would correctly return CannotLoadDriver. That is inconsistent. So the first open has to wait for the device to settle.

I'll add AudioOutput::waitWhileOpening(ms). It waits on the core's condition variable until the state leaves Opening or the output is abandoned, then returns the current state. In MediaPlayer, outputUsable() starts the output and waits only when the state is Closed. After that it refuses only on Failed. I won't use a plain sleep or poll on the player's clock. The wait should end the instant the device opens or fails, and it must not count as a pause, so tests using ManualClock should see no sleeps recorded.

The hanging case is the subtle one. If the sound server never answers, the first open waits at most kFirstOpenWaitMs and then goes on with the device still Opening. Later opens see Opening, not Closed, so they don't wait again, and a sound played meanwhile plays once the device opens. A file that isn't there, or isn't a regular file, is rejected before this check, so it never opens the device. Tests need a way to shorten the wait, so I'll add setFirstOpenWaitMs.

Other places have to change too. The start-up start() call goes away, and the comments in Program, MediaPlayer and AudioOutput must stop saying the device opens at start-up. The end-to-end test for a stuck sound device used to rely on the device opening by itself. Now it has to make something play: set route 12, which has a broadcast tape, and press the tape key until the process blocks on the pipe. That means it needs an X server in both cases, and setRoute has to move up so this test can use it.

The unit tests should pin down four things:
- The output stays Closed after construction and after an open of a missing file.
- The first real open leaves the output open, with no clock sleeps.
- With a nonexistent SDL driver, both the first and the second open return CannotLoadDriver.
- With SDL's disk driver writing to a FIFO nobody reads, a zero wait leaves the state Opening. A second open with an hour-long wait still returns promptly, which proves it doesn't wait again. Play then succeeds, and once a reader thread drains the pipe, output.open() succeeds and closes cleanly.

The test also restores SDL_DISKAUDIOFILE and SDL_AUDIODRIVER afterwards.